When printing a grid whose owner supplies a custom cell-drawing handler, the handler may delete the printer, and with it the print canvas. After the handler returns, the engine still restores the canvas's map mode and window origin, which touches a canvas that no longer exists and can crash the print run. Printing should instead stop cleanly in that case.

Today the local helper inDeviceUnits saves the canvas's map mode and window origin, switches to MM_TEXT with a zero origin, runs the drawing, then always calls SetWindowOrg and SetMapMode to put things back. In renderCell the drawing is the owner's OnCustomCellDraw, and the code already knows that handler can destroy the printer: right after the helper returns it calls stopIfPrinterGone() and bails out. That check comes too late, because the helper has already restored the mapping on the canvas reference by then. If the canvas went away with the printer, those restore calls hit a freed object.

My fix is to give the helper a second callable, asked right after draw(). If it reports the canvas is gone, the helper returns without restoring anything. I keep a two-argument overload that passes a lambda returning false, so the other callers stay as they are and don't have to invent a check. I'm not moving the restore into renderCell or making the helper know about the printer, because it is deliberately generic over the canvas. The existing stopIfPrinterGone() call after the helper stays as it is. It keeps the early return, and if stopIfPrinterGone has side effects (probably it flags the job stopped), calling it twice needs a look to make sure that's harmless. A test should use a custom draw handler that deletes the printer during a cell. It should check that no restore happens on the dead canvas and that rendering stops. A normal handler should still get map mode and origin restored.